The Win32 text tests are harder to read than they should be. The UTF-16 parameters-file test builds its file bytes by reinterpreting a wide string's memory, writes the byte-order mark by hand, and wraps a single read in a one-off lambda. It and the stored-values test each spell out "é repeated N times" with their own hand-written loop. The look-alike table also carries a full-width row that adds little. I want these tests shorter and plainer, checking exactly what they check today, so the next person can see what is under test at a glance.

Today `ParametersFilesInUtf16` puts its file together from a `std::wstring` that starts with a literal `\xFEFF`. It then hands `dir.Write` a `std::string` made by reinterpreting `utf16.data()` for `utf16.size() * 2` bytes. That only works because `wchar_t` is two bytes on this platform, and the bytes come out in whatever order the host stores them. None of that is stated; the reader has to work it out. The test also defines a `read` lambda and calls it exactly once, and it builds `e1000` with a for loop. `StoredValuesInTheCodePage` has its own loop for `e512_utf8`. Both loops are the same idea written twice.

My plan is to describe the file contents as a `std::u16string` and let a small support helper, `test::Utf16` from `support/utf16_bytes.h`, turn it into the bytes written to disk. A `char16_t` string says "16-bit code units" in the type itself, so the byte width no longer depends on `wchar_t`. A named helper is also clearer than a `reinterpret_cast` written out at the call site. I also thought about keeping the wide string and only tidying the cast. That would leave the same hidden assumption in place and nothing any other test could reuse, so I prefer the helper.

One thing I have to check is the byte-order mark. The old literal began with `\xFEFF`, and the new `u"..."` text does not. The reader probably needs the mark to know the file is UTF-16. So before I drop it from the literal, I need to confirm the helper adds it. If it does not, the test changes meaning without anyone noticing. The byte order the helper writes should also match what the reader expects, which was the host order before.

For the repeats, I'll add a local `Repeat(text, times)` in the anonymous namespace and use it in both places. `e512` keeps its single-byte `'\xE9'` form through the `std::string` count constructor, since that one is already a plain fill and needs no loop. I'll drop the `read` lambda and gather the entries straight into a local string. The callback stays the same: `section|key|value` per line, returning 1 to keep going.

In `LookAlikesStayThemselves` I plan to drop the Ｌｉｖ row. The full-width block is still covered by the ＂ row, and \uFF2C still appears inside the UTF-16 parameters file. So the row is probably redundant rather than a distinct case. The rows that stay still cover a full-width form, a Cyrillic letter, a surrogate pair and a pair that fits the ANSI code page. Between them they exercise both values of `in_code_page`.

The check to keep fixed is the expected string in the parameters test, and it must stay byte-for-byte what it was. That is the Cyrillic section and key, then the value "书 Ｌ", then section `p` with key `v` holding a thousand two-byte é sequences. Using `Repeat("\xC3\xA9", 1000)` must give the same string as the old loop. The stored-values table keeps using `e512` and `e512_utf8` unchanged, so those rows need no edits. If the helper and the BOM handling are right, every assertion stays the same and only the setup gets shorter.